Some encoders pad a PNG's compressed image stream with extra bytes after the last row. When an archive the game registers at start-up holds such a PNG, the textures from that archive do not all come through intact: the padded image, and possibly the ones after it, end up missing or with the wrong texels. Start-up registration should load every texture in the archive, in order, each with its own correct pixels, and report no messages. This matters because such PNGs are valid and come from ordinary tools.

At start-up, `RegisterPacks` on the game data walks each archive and registers its entries into the `CResourceController`'s texture list. For PNG entries that means inflating the IDAT stream and unfiltering the rows into a texture. The case that goes wrong is a stream whose inflated output runs longer than the image needs. A decoder that expects exactly height rows of one filter byte plus width times four bytes probably either rejects the surplus as an error or lets it spill into state that the next entry then reads. Either way the result is a missing texture, a message in the sink, or a neighbour with shifted texels. I still need to look at the PNG reading path to see which one happens.

I think the right behaviour is to treat any inflated bytes past the last row as ignorable. I would decode exactly the rows the header declares and then stop, instead of demanding that the stream end right there. The stream still has to supply at least that many bytes; too little data stays an error. The surplus should not be fed back as the next row or kept around for the next image. I would rather not strip padding at the archive level, because the archive only knows entry sizes and the padding sits inside the deflate data itself. The fix belongs where the rows are consumed.

To pin this down I want a test that does not depend on some encoder's quirks. So I build the PNG by hand: an 8-bit RGBA image, filter type 0 on every row, and all rows in one stored deflate block. That way the bytes are predictable and the padding is just zeros appended inside the block, with the block length, its complement, and the Adler-32 all covering the padding. The chunk CRCs are computed properly, so only the padding makes the file unusual. Each texel is opaque with its own grey level starting from a chosen value. A texel that comes from the wrong image or the wrong offset then shows up as a wrong number, not a plausible-looking colour.

The test puts three 4×4 images into one archive with the padded one in the middle: greys from 0, from 16 with 200 bytes of padding, and from 32. A middle position catches both failure modes, the padded entry itself breaking and the following entry being read wrongly. I assert that `RegisterPacks` returns 1, that no messages were reported, that the texture list holds exactly 3 entries, and that each has the expected name in order.

Checking texels needs a real texture behind each entry. So the test installs the fake render backend, creates a `CGraphicDevice` on the test window, locks level 0 of each texture, and compares all sixteen texels. The read uses the locked pitch, not an assumed width, and each expected value is 0xFF alpha with the grey repeated in the three colour bytes. That byte order is what the texture reader must produce from RGBA input. I should confirm it matches how the fake backend stores pixels. At the end the test releases the device and uninstalls the backend so later tests are not affected.

Edge cases to keep in mind are padding that is zero bytes long, which the first and third images cover and which must keep working, and padding that is large relative to the image. Here 200 bytes is much more than the 68 bytes of actual rows.